The program has no window that lists a whole month's rise, transit and set times for the Moon and Sun, with twilight, and has no print options dialog to go with it. Users want that table on screen, scrollable and printable, in the same look as the other windows.

The art-names header lists the background and glyph pictures by file name, and the window classes load their look through those names, for example ArtFullMoon for the 156 × 156 Moon photograph. A new month times list window is coming, along with a print options dialog, and each needs its own background. So each picture needs a named entry here, with a comment giving its size and where its parts sit. Other windows refer to their pictures the same way, so I follow that rather than putting file name literals inside the window classes.

The list background is 640 × 481. Its comment should record the title-bar glyphs, headings over x 20..620, and the table frame from (20, 80) to (620, 460). These must agree with the art generator's Inset rectangle and with the click areas that the window registers. The print options picture is 220 × 260, and its OK button is at (62, 210, 99 × 29). That dialog's code still needs a look to confirm these numbers. A test should check that each named file exists and has the stated size.